Setting a sleep timer with a very short or zero delay can make the player report that it went to sleep before it reports the new sleep deadline. Listeners then see the events out of order and can show a stale timer. The deadline report must always come first.

Right now setSleepTimer clamps the deadline to kLatestDeadline, stores it with setSleepTimerTime, and queues the sleep job with asyncAfter on the main DispatchQueue. Only after that does it emit sleepTimerChange with the current sleepTimer(). If the delay is zero or close to it, the job is due at once and may run on the main queue straight away. Its own report that sleep happened can then reach listeners before the deadline event that this function fires afterwards. So ordering depends on timing, and subscribers end up with a deadline for a timer that has already fired.

The simplest fix is to emit sleepTimerChange after storing the deadline and before queuing the job. The state is already set at that point, so the emitted value is the same. Nothing the job does can come ahead of it. I'll add a comment explaining why the order matters, so nobody moves the emit back later. A test should set a zero-second timer and check that listeners get the deadline event first and the sleep report second. sleepWhenCurrentItemReachesEnd and the other timer paths probably need the same check.